An asynchronous OAuth request load that stalls has no limit of its own. If the server accepts the request and then never answers, the load just hangs. The only thing that can end it is the transport's wall-clock timeout, and that timeout does not follow the run loop's clock that the rest of the flow uses, so tests that drive a virtual clock cannot check it. A load that makes no progress for a fixed time should fail with a standard "timed out" error, finish exactly once, and ignore any answer that arrives after that.

At present, loadSynchronously(false) builds a connection through MPOAuthConnection::connectionWithRequest, starts it, and then relies entirely on the transport. connectionWithRequest signs the request and hands it straight to StreamingURLConnection::create, so whatever default timeoutInterval the URLRequest carries is what governs a stalled server. That limit runs on wall time. The loader's callbacks and its end() run on the main run loop, whose clock a test can move with a VirtualClock. A hung load therefore has no deadline that the loader owns or that a test can reach.

My plan is for the loader to own an idle deadline on the run loop's clock. I'll add kIdleLimitSeconds (60) to the class and a TimerHandle idleTimer_. restartIdleTimer schedules a one-shot timer on RunLoop::main() and stopIdleTimer invalidates it. The timer is rearmed whenever the load shows progress: after start, on a response, on each chunk of data, and on an accepted redirect in connectionWillSendRequest. The cross-origin rejection branch returns before the rearm, because that path ends the redirect and not the load. This gives an idle limit rather than a total-duration limit, so a slow but steady download is never cut off. end() stops the timer, which means every path that finishes the load also disarms it.

When the timer fires, it cancels the connection and feeds the ordinary failure path, connectionDidFailWithError, with net::urlError(kURLErrorTimedOut, host), so the target sees the usual NSURLErrorDomain -1001. I'd rather reuse that path than write a separate timeout branch, because it already reports to the target and ends the loader. The timer captures a weak_ptr, so a loader that is already gone is left alone, and it returns early if connection_ is null, which covers a load that has already ended. It clears idleTimer_ before failing, so the end() that follows doesn't invalidate the very timer that is running. The cancel happens before the error is delivered. I still need to confirm that cancel() on the streaming connection suppresses any later delegate callbacks, because the late 200 must reach nobody.

The transport's own timeout still has to get out of the way. If it stays at its default, it could fire first on real time and race the run-loop deadline. connectionWithRequest will set the signed request's timeoutInterval to a day, which is far beyond any loader limit, and a comment in the header will say the caller does the timing. The header also needs the Timer include, the two private helpers, the member, and the constant. The implementation needs RunLoop.h and URLError.h.

One edge case is the synchronous path, sendSynchronousRequest. It also goes through connectionWithRequest, so it picks up the day-long timeout with no run-loop timer behind it. That seems acceptable for now, but it deserves a second look. Another is the redirect rearm: it applies only to redirects that stay within the same origin.

The test should use a server handler that blocks on a condition variable, start an asynchronous load, and wait until the request arrives. It then moves the virtual clock to half a second before the limit and expects no failure, then to half a second after and expects exactly one. After that it releases the server and runs the loop until idle. The expectations are that the only recorded outcome is "NSURLErrorDomain -1001", that the finished handler ran once, and that the store holds no request token.